Copying rectangles from a texture's surface into the back buffer with CopyRects always runs on the GL context right away. The back buffer's frame is now kept until Present and redrawn only where it differs from the previous frame, so these copies fall outside that scheme. Texture copies into the back buffer should be kept with the frame like clears and draws. When a kept frame is sent within a redraw limit, copies should respect that limit. Any other read or write of the back buffer should send what was kept first. The draw count must not change.

Today `CopyRect` is a free function in the anonymous namespace. For a copy into the context, it binds the source's framebuffer as the read target, or builds a staging texture plus a staging framebuffer when the pixels come from memory. It then calls `glBlitFramebuffer`. When an opaque source lands on a destination with alpha, it clears alpha to 1 under a scissor. It reaches the device only through `destination.Owner()` to count the upload and the draw. Nothing in it knows about the kept frame, the `sending_` state or a present's redraw limit.

Kept frame commands have to be replayed later, and a replay sends only the part of the frame that differs from the one before. So the copy has to be a device member, here `CopyRectNow`, which `SendCommand` can call while it replays. It also has to clip itself through `ApplyLimit`. In `CopyRects`, when the destination is `backBuffer_`, the source belongs to a texture and `Keeping()` is true, I record a Copy `FrameCommand`. Its bounds are the destination rectangle at `at`, with the source rectangle and point stored, and I hold the texture so a later change to it flushes first. I count the draw there and return without touching GL. Every other path still runs immediately. Because `BackBufferSurface::Framebuffer` now calls `BackBufferUsed`, any direct use of the back buffer sends what was kept and stops the frame from being compared.

I could keep the blit and just add the limit. But a copy between framebuffers makes the rasteriser finish every draw before it, and a frame replay interleaves copies with draws, so that would stall often. Instead I draw the rectangle with a small program, `DrawTexels`, that uses `texelFetch` at `gl_FragCoord` plus a fixed shift. The shift is the source rectangle's left/top minus `at`, which keeps the copy texel for pixel with no filtering. The `opaque` uniform forces alpha to 1 in the shader, which replaces the separate alpha clear. A memory source still goes through a staging texture, but no staging framebuffer is needed now. I set `GL_TEXTURE_MAX_LEVEL` to 0 on it so the single-level texture counts as complete for the fetch. The draw sets its own blend, depth, cull and colour-mask state, since it must not inherit the application's.

The back buffer has no texture behind it, so a copy whose source is the back buffer keeps the blit path. That path now calls `ApplyLimit`. Its alpha clear intersects the destination rectangle with `limit_` and skips the clear when they do not meet. The blit path also covers the case where the program fails to link or streaming the vertices fails. `DrawTexels` returns false then and the blit runs instead. The draw count is taken in `CopyRectNow` only when not `sending_`. Otherwise a replayed copy would be counted twice, once when kept and once when sent.

The header needs `CopyRectNow`, `DrawTexels` and `ApplyLimit` declared. The frame-command code needs a Copy kind that carries `source`, `at` and a held texture, and replays through `CopyRectNow`. I still need to check that holding a texture really triggers a send when that texture is locked or updated before present.

Tests should cover several cases:
- A texture copied into the back buffer shows the right pixels after Present, both when unchanged between frames and when moved.
- An opaque-format source gives alpha 1 on a destination with alpha.
- A copy under a partial redraw touches only the limited area.
- Reading the back buffer, or copying from it, between a kept copy and present sees the copy.
- The draw count matches the old behaviour.